The voice spends audio-thread time on work that changes nothing. With the phaser's feedback at 0 the phaser still runs every sample, and every control period the LFO and envelope rewrite the cutoff and DCO frequencies even when the values are unchanged. Trimming this work matters for polyphony headroom, but the output must stay bit-identical, including when the phaser is switched on or off for a single sample.

Today checkActivity only parks or starts the voice's modules from the VCA envelope, and the phaser is deliberately left running. updateCutoff recomputes cutoffTablePosition and writes it to the VCF on every call, and updateDcoFrequency writes the pulse, saw and sub frequencies on every call. Each write makes the module recompute even when the value has not moved, which is the usual case for a held note or a modulation depth of 0. To skip that, I keep the last cutoff fraction together with its table position. The fraction starts as NaN, and since NaN never compares equal, the first update always computes a position. The DCO writes go through a compare-before-write helper, but a 0 is always written, because writing 0 stops an oscillator that the voice may have started since.

For the phaser, the voice has to hear phaser_feedback itself, so I add an input and a handler for it. checkActivity then reroutes the VCA to read the balance and stops the phaser, tracked by a phaserBypassed flag. This is only valid once the phaser's output already equals the balance's, so the samples match. When the phaser is switched back on, it goes back into the chain. A test plays a timeline of feedback switches, some lasting one sample, both with and without activity checks. It compares the two outputs bit for bit and requires that a bypass was seen. I also update the existing activity test to check phaserBypassed.